When a test's name in a question bank contains markup, such as an HTML tag, hovering its point on the accuracy chart shows a tooltip that treats the name as rich text. The tooltip should show the bank's text exactly as written, markup and all, with the name, time and accuracy still on separate lines.

Right now the hovered handler on the chart's series passes pointTip's string straight to QToolTip::showText. Qt guesses whether tooltip text is rich text, so a test name like "<img src=x>" is read as a tag and rendered, not shown. I want to escape pointTip's output with toHtmlEscaped and wrap it in a paragraph with white-space:pre. Escaping alone isn't enough, because once the tip is HTML the '\n' separators collapse, so I turn them into <br>. I could strip or refuse markup in names instead, but a name is the bank's own text and should appear as written. pointTip itself stays plain text, which keeps its existing exact comparison valid.

The table model's tooltips probably need the same treatment; that test sits in another file. In the chart test, the old exact QToolTip::text() comparison no longer holds. I'll check that name and time appear joined by "<br>", and add a chart built from one point whose name is "<img src=x>", expecting "&lt;img src=x&gt;" in the tooltip.